The paper tape reader, magnetic tape, and tape punch windows are still wired by hand, separately from the module windows that are already registered, such as the LED display. They should be registered alongside those, so they open, reopen, save state and react to machine events the same way.

The ModuleWindows constructor builds each registered window from the shared env and adds it; today that covers things like the function select and LED windows, with decledFM_ kept as a pointer. The tape windows now derive from ModuleWindow. Their constructors take only a ModuleEnv, and their overrides for screen data, reopen, open state, fast run and settings save replace the old callbacks and the constructor arguments for machine, panel, timers and prompter. So the natural step is to construct TtapeFM, TmagFM and TtapewtFM from env here and add them, which also means including the tape and mag headers. I keep no pointer like decledFM_ for them, since nothing in this file needs one.

The reader finds the front panel through the main window and falls back to a panel of its own when tested alone, so env alone is enough. The registration order probably decides the state-line and reopen order, which is worth checking. A test should confirm that all three windows are registered and that reader state round-trips through the saved state. Whoever built these windows by hand before probably needs a look so they are not created twice.